The side panel shows the name and owner of the selected planet, star or asteroid field, but only as colours and labels. Nothing says it in words a screen reader can speak. A blind player cannot tell whose a body is, or whether it is even explored. We want a short spoken phrase for each kind of body, from the current player's point of view. Examples are "New Earth, your planet", "Terra Prime, Gen. Michaels", "Centarii 2, no owner", "Unexplored planet", "Vega, star" and "Unexplored asteroid field". The phrase must reveal nothing the panel itself would not show.

Today `planetInfo` and `asteroidInfo` build a `PanelInfo`. When the body is known, they fill the background, nation and leader from a `Player` passed to `showOwner`. Otherwise they show the unexplored text. For planets, "known" means `p.knownBy` for the current player, and only when `currentPlayer` is between 1 and `kMaxPlayers`. For asteroid fields it means `a.known`. The panel never records which player it is showing. A spoken phrase has to say "your planet" or "no owner", and guessing that back from nation or leader strings would be fragile. So I change `showOwner` to take the game state and the owner index. It stores the index in a new `owner` field on `PanelInfo`, and it still looks up the `Player` for colour, nation and leader as before. The field defaults to -1 and is only set in the known branch, so -1 means unexplored.

I build the spoken text on top of `planetInfo`, `sunInfo` and `asteroidInfo` rather than reading the tables again. That way the "nothing the panel would not show" rule holds by construction, including the player-range check in `planetInfo`. A shared helper picks the owner phrase. It says yours when the owner equals `currentPlayer` and "no owner" for owner 0. Otherwise it uses the leader, then the nation, then a generic "another player's" if both are empty. An empty name becomes "Unnamed planet" or "Unnamed". Suns have no owner, so they just take `sunInfo`'s name plus ", star". The helper is shared, but the wording for yours differs between "your planet" and "yours", so the phrase is passed in. The header also needs the new field and declarations.

Tests should pin down several cases: an own planet, another player's planet with a leader, an unowned planet, a planet unknown to the current player, and an out-of-range current player giving "Unexplored planet". They should also cover an unknown asteroid field, an empty name, and a star, checking the exact strings.